The renderer calls straight into the core camera component manager to resolve cameras, compute views and build projections, so the renderer depends on the component layer. The renderer should get its cameras from whichever layer owns them, and should still draw a sensible default view when no camera system is present.

Right now the renderer's resolve_cameras calls CameraManager::get_active_camera, find_camera and compute_view directly. It also gets its initial view by asking CameraManager::compute_view for an invalid ref, which returns the fallback view. The projection math lives in camera_manager too. So the renderer includes a component header and cannot exist without that layer. The code mixes lens values, which are per camera, with the matrix math and the fallback view, which are pure renderer concerns. So I'll move perspective_projection and orthographic_projection into the camera view header and add finish_camera_view and fallback_camera_view there. compute_view then reads the camera's fields, returns fallback_camera_view for a dead camera, and leaves the matrices to the renderer helper.

To reverse the dependency, the renderer gets a registered set of function pointers instead of a link-time call. The camera manager sets it in init and clears it in shutdown. Any pointer can be null, so each call site falls back. With no get_active_camera, the active camera is invalid. With no find_camera, named requests use the active camera. With no compute_view, the fallback view is used. ref.h also moves to core, so includes change in several places. A test should check that with no source every view equals fallback_camera_view. It should also check that views and both projections stay unchanged after the move, with reversed depth and y down.